The mailbox properties window lets a user protect one mailbox with a password, but it gives no way to reach the program's own privacy password options from there. Users should be able to jump to those privacy options directly from the properties window, even when that mailbox is locked.

Today TFrmMailProp builds a password group box holding the protect checkbox and two password fields, and nothing else. The program-wide privacy password lives in the options window, which the properties dialog knows nothing about. So I want a link-style label in that group box that only reports a click. The dialog has no business opening the options window itself, so I give it a signal, privacyOptionsRequested. TFrmMailboxes forwards that signal from the modal dialog it execs, and the program parts turn it into the "options/privacy" command link. That keeps the dialog free of any dependency on the options window.

The label belongs in the same loop that adds widgets to the form. It gets an object name so tests can find it, and it needs mouse and keyboard link interaction flags. One edge case is the locked state. Lock() probably disables the password controls, so I still need to check that it leaves this label enabled. A test should open a password-protected box with a wrong password, find the label, check that it is enabled, emit linkActivated, and confirm that the signal fires exactly once.